The profile generator only turns extra NAME=VALUE arguments into starting variables. A variant also needs its own device settings, such as a delay before it moves to a new address, and today these cannot be passed on the command line. I want profile to accept device.KEY=VALUE arguments and write them into the generated profile's [device] section.

Right now the profile branch of main walks the arguments after the third. Any argument with an '=' not at position 0 becomes a line in the [vars] block. Any other argument becomes the firmware if none is set yet. Device settings like the new move-time key, which the parser now reads and ConsoleServer::Move uses to wait before going down, have no way in. I will give the "device." prefix its own test ahead of the plain '=' test. Such an argument has the prefix stripped and is collected separately, then written after [vars] under a [device] header with its own comment. The key must not be empty, so the '=' has to come after the seven-character prefix. Something like "device.=5" then falls through to the variables branch unchanged.

I am using a prefix instead of a separate flag because the NAME=VALUE form already exists and the usage line only needs one added clause. A test should check three things. "device.move-time=500" lands under [device] as "move-time = 500" and not under [vars]. Plain pairs still go to [vars]. Without device arguments, no [device] section appears.